Each softrender test fixture repeats the same renderer setup and teardown, and the copies have drifted. Some restore the processor switch and some do not, so one test's state can leak into the next. I want every blit and shape test to start and end with the renderer at its defaults.

ShapeRules currently calls InitMemImgTables in SetUp and resets the blend mode to copy (0, 255) and the bright to 0xFFFFFF in TearDown. It also carries its own Area helper that wraps SetMemImgDrawArea. BlitValues, ShapeValues, BlitScene and BlitRules have near-identical copies. Only some of them reset MmxUsable to 1, so a test that turns the processor switch off can leave it off for the next fixture. A few scene hash functions also call InitMemImgTables themselves or reset state by hand at the end.

I'll move this into one shared base in the blit fixture header. It builds the tables and resets MmxUsable, the blend mode and the bright in both SetUp and TearDown, and it owns Area. ShapeRules then just derives from that base and drops its own hooks and its Area copy. Its tests should still call Area the same way, since the signature is unchanged. The other fixtures change the same way, and ShapeScene becomes a TEST_F on the base. The existing hashes and rule checks should still pass unchanged. That passing is what shows the shared reset does not disturb them.